The fiscal-years screen builds its own SQL. It queries the Ejercicios table for the list and for a single year, looks up the inflation-adjustment table's description, and assembles the "company, start-end" text for the paste-chart confirmation. The form should hold no SQL. The queries and lookups belong with the other fiscal-year operations, so the screen only displays results and the data access can be exercised and tested without a window. The user-visible behaviour must not change: same list order, same record, same description, and the same wording in the paste question.

Today frmEjercicios runs SQL directly in several places. ConsultoLista selects every year of shownCompany ordered by ComienzoEjercicio. ConsultoRegistro selects one year by EmpresaPropia and NumEjercicio, passing the code as qint64 from NumeroOCero. MuestroCampos reads descTablaAjusteInflacion through ValorCampo and wraps it in NuloAVacio. PegoPlan fetches the source company's name from EmpresasPropia and uses a small lambda to format ComienzoEjercicio and FinEjercicio as dd/MM/yy, leaving an empty string when the value is missing. All of this is data access sitting inside a widget.

The Ejercicios namespace already holds BorroEjercicio and PegoPlan, so it is the natural home. I'll add ConsultoEjercicios, ConsultoEjercicio, DescripcionTabla and DescripcionEjercicio there, each doing exactly what the form does now. For the single-year lookup the code becomes an int instead of qint64; year numbers are small, so that should be harmless. The same cleanup is being done for the users screen, with ConsultoUsuarios, ConsultoUsuario, BorroUsuario and NombreCortoUsuario. I'll keep the two in the same style.

I could move only the SQL strings into constants and leave the lambda in the form. But then the paste wording could still only be tested through the dialog. Returning the full description string keeps the message assembly ("nombre, start-end") out of the UI. The form only concatenates the surrounding question text.

Edge cases carry over unchanged. An unknown company gives an empty name. A missing year gives empty dates, so the text reads ", -". An index table of -1, from NumeroOMenosUno on a null value, gives an empty description. The header needs QSqlQuery included. A test should pin down the list order by start date, the single-year lookup, an empty description for a table number that does not exist, and the exact DescripcionEjercicio format with dd/MM/yy dates. Once the calls move out, the form's includes probably need a look for anything left unused.